Exporting a table currently writes straight over the target file, so a full disk or write error can leave it truncated or removed. Export should replace the file atomically and durably, keeping the old content on any failure. Tests also need a way to simulate a write that fails part-way.

Today ReplaceFileDurably takes only a target and bytes, and its WriteAll calls ::write directly. It loops on partial writes and gives up on a negative result other than EINTR. On failure it unlinks the temporary file, but unlink can overwrite errno, so the caller loses the reason. The export's WriteWholeFile does not use it at all. It opens the path with "wb", which truncates in place, and removes the file if the write fails. That destroys the old content. I want WriteWholeFile to go through ReplaceFileDurably so the target is either untouched or fully replaced.

To test a full disk I let callers pass a write function, a std::function with ::write's shape that falls back to the system call when empty. The header needs <cstddef> for ptrdiff_t and <functional>. WriteAll must treat a write that returns 0 as ENOSPC, or it would loop for ever. errno must be saved before the unlink and restored after, and the header should promise that. Tests should check that a write failing part-way leaves the old content, leaves no temporary file, and reports a meaningful errno.